The BitLocker test suite is too slow in the build with sanitizers. Under AddressSanitizer it already reads only the first and last 4 MiB of each volume, but it still unlocks every volume in the list. The key stretching on each unlock is libbde's work, which the sanitizer does not check, yet it runs several times slower under it. The sanitized build should finish in reasonable time. Normal builds must still check every volume in full.

Today the suite runs one parameterised test per position, up to Positions (24). Each test skips if images.conf lists fewer volumes. It then opens the image, unlocks it with the password and with the recovery password, and compares the bytes. When __SANITIZE_ADDRESS__ is defined, WholeVolumes is false, so only the first and last 4 MiB are read. That cuts the decryption cost, but every position still pays for BitLocker's key stretching on each unlock. That part stays expensive under the sanitizer and gives it nothing to look at.

I'll add a second constant beside WholeVolumes, named Every: 4 under the sanitizer and 1 otherwise. The test will skip positions not divisible by it, with a message that says why. Skipping keeps the fixed 24-position layout and does not change which volume each position maps to. With Every at 1 nothing is skipped, so normal builds behave as before. The "fewer volumes" skip stays first, so a missing volume still reports that reason. Positions 0, 4, 8 and so on run in the sanitized build. The comment on the constants should explain both costs, decryption and key stretching, and why each is reduced.